Several parallel passes decide for themselves how many slices to cut their work into and where each slice starts. The call filter does this inline, and the sorter and the key-gathering code each keep a private copy, with small differences: one caps the count at 64 and one works in 32-bit. I want a single shared rule for the slice count and the slice boundaries, so these passes cannot drift apart and new passes do not copy the arithmetic again. Results must stay exactly the same.

In FilteredCalls I pick the slice count as n / 65536, clamped between 1 and 4 × max(1, ParallelThreads()). I then write n * slice / slices in four places: the output pointer for each slice, the loop bounds, the in-place check that compares to[slice] with the slice's start, and the source pointer for the packed copy. These four must agree exactly. If one of them computes the start differently, the in-place shortcut or the packing step reads the wrong rows. The sorter and the key-gathering file each carry their own SliceCount, and the sorter also has a SliceStart. The key-gathering version adds a cap of kMaxSlices because it stores per-slice results in a fixed std::array of that size.

I am moving both rules next to ParallelFor. SliceCount(n, minSlice) keeps the rule of four slices per thread and guards against a minSlice of 0. SliceBegin(n, s, slices) returns n * s / slices. I am leaving the 64 cap out of the shared function. FilteredCalls and the sorter size their buffers from the slice count, so they do not need it. The two fixed-array callers take std::min with kMaxSlices themselves. The sorter's uint32 callers cast the size_t result back, which is exact because the result never exceeds n. Doing the product in size_t also replaces the old widening to uint64, which is probably fine on the 64-bit targets, though I should confirm.

Some edge cases follow from the rule. SliceBegin(n, slices, slices) equals n, so the last slice always ends at n. When n is 0 there is one empty slice. A test should compare FilteredCalls against a plain sequential filter, in visible order, for n below 65536, at exact multiples of it, and well above it, under several thread counts. The test should exercise both the in-place result and the packed result.